UI tests share one process, and a test where a message box answered No ends the application loop. After that, every local event loop in later tests returns at once, so waits and loops in unrelated tests misbehave. Each test should start from a clean state.

Right now TUiTest::TearDown only restores the desktop service and clears StartupUpdateCheck and WallPageFactory. It does nothing about event loop state. When a test like the MainWindow No-on-failure case ends the application loop, Qt is left in a state where each later local loop (QEventLoop::exec, and probably qWaitFor) ends immediately. That lasts until the application loop itself runs again. The fix is to do exactly that in TearDown: post a zero-delay single-shot quit on qApp, then call QCoreApplication::exec. The loop starts, clears the condition, and returns at once. Doing it centrally is better than making each test that answers No remember to clean up.

Separately, the fallback timer in the No-on-failure test should take the loop as its context object. Then the lambda cannot fire against a destroyed QEventLoop if it outlives the test. A check worth having: two tests run back to back, where the second one's local loop still waits for its timer.